The template windows ("Sequencer Templates" and "Filter Templates") register the save of their template files at quit through a process-wide application hook. Because of that, whatever sets up the windows cannot control or see where the saves go. This is a problem for tests and for any setup that owns its own core state. The windows should add their quit saves to a list that the caller hands them, the same list the caller already owns. This keeps ownership explicit and matches how the other windows are being moved off the global hook.

Right now the TemplateWindow constructor reads its set, refreshes, and then calls App::addQuitSave with the template file name and a callback. The callback runs TemplateLibrary::PreSave_Lib on the sets for its kind. That global is the only hidden dependency the window has. The TemplateSets it works on already come in by reference through TemplateWindows::install and the SingleWindow showInstance/instance calls. MousePad and PhanSnd are being changed to take a QuitSaveList& and call add on it, so the template windows should follow the same pattern rather than keep using the App hook.

I'll pass a QuitSaveList& next to the sets through the whole chain. install gets it as a parameter, and both command handler lambdas capture it by reference and forward it to showInstance. The Seq_Lib_Win and Flt_Lib_Win constructors take it and hand it on to the protected TemplateWindow constructor, which calls quitSaves.add with the same file name and callback it uses today. The window never needs the list after construction, so I won't store it as a member; the constructor parameter is enough. In the header, a forward declaration of QuitSaveList is enough. The class comment and the install comment should say that the saves go to the list the caller provides. The lambda captures both references, so the caller's list has to outlive the installed handlers, the same as the sets already do.

The callers have to change as well. The window tests call install and instance, and the program-list safety test calls Seq_Lib_Win::instance; those now pass testCore().quitSaves. Application startup code probably needs the same update, and I still have to look for it. A test should check that opening either window adds one save to the given list under TemplateLibrary::FileName for its kind. Because the window is created only once, a second show should not add the save again.